The spawn test meant to prove a spawner never waits for its new threads to come up is unreliable. On a machine with several processors the threads can start elsewhere before the spawner would ever need to block, so a spawner that does wait can still pass. Requiring exactly zero voluntary context switches also fails for reasons unrelated to spawning. Nothing checks that spawning from several threads at once hands each caller the id its own worker actually runs as. The tests should catch a waiting spawner reliably and cover concurrent spawning, including rejection of bad arguments.

The current test in SpawnGivesTheKernelIdNameAndNiceOfThatThreadAtOnce reads the calling thread's RUSAGE_THREAD counters before and after a loop of spawn_thread calls and expects ru_nvcsw to be unchanged. The idea is sound: if spawn_thread blocked until each child reported its kernel id, name and nice, the spawner would voluntarily switch out. In practice it is a weak check on a multiprocessor box. The children may be scheduled on other CPUs and finish their startup before the spawner looks, so a waiting implementation might never actually sleep and would still pass. The exact-equality check is also too strict in the other direction, because the C library's own thread bookkeeping may take a lock that the spawner sometimes has to sleep on.

To make the test discriminate, I am pinning the spawner to the CPU it is currently on for the length of the loop. I save the full mask with sched_getaffinity, build a set holding only sched_getcpu(), and apply it with sched_setaffinity. New threads inherit that mask, so none of them can run while the spawner holds the processor. A spawner that waited on any child would then have to sleep once for each of them, which is kRows voluntary switches. I allow at most one switch to cover the library lock, and restore the saved mask right after the second getrusage so the rest of the test, and later tests, run unpinned. I do not use a different signal such as timing, because that would be even noisier than the switch count.

There are edge cases. sched_getcpu reports where the thread was at that moment, and it may migrate before the mask applies, but any single CPU is enough, so that is harmless. Both affinity calls that set up the pinning are asserted, so a failure stops the test instead of silently leaving it unpinned. The restore call is not asserted, but it only widens the mask back to what it was.

The second concern is concurrency in the spawn path itself, which probably changes alongside this. I am adding ThreadsSpawnedFromManyThreadsAtOnceKnowTheirOwnIds: four std::thread spawners each spawn fifty workers and resume them. Every worker records find_thread(nullptr) into its own slot of a static atomic array. After joining the spawners I check that each returned id is positive and, after waiting for the worker, that the id it saw equals the id its spawner was given. That pins down that ids cannot get crossed when spawns race. Because the worker may already be gone before wait_for_thread is called, I ignore its result and poll the slot with wait_for for up to 20 instead, which means the check relies on the worker having written its slot rather than on the wait succeeding.

Finally, the same test pins down argument handling that should not regress under the new code. spawn_thread with a null function must return B_BAD_VALUE, and resume_thread(-1) must return B_BAD_THREAD_ID. The new headers <thread> and <sched.h> are needed for std::thread and the affinity calls.